Several test files each define their own free helper called `cookie` that builds a `BinaryCookie` for a domain. The name is so generic that helpers from different files can clash when test sources are linked or compiled together, and a reader cannot tell which helper a test is using. The cookie-list tests and the Safari cleaner tests should each use a helper whose name says what it is for. Test behaviour must not change: the same domains, names and expectations, with nothing left that clashes or is ambiguous.

In the cookie-list tests, `cookie(const std::string& domain)` fills a `BinaryCookie` with the given domain and the fixed name "n". The Safari cleaner tests have their own `cookie(domain, name)` that takes the name as a parameter. Both sit at file scope under the same short name. With different parameter lists they would overload rather than conflict. Still, the test sources are probably built together into one binary, or perhaps in a combined build. There, any other `cookie` helper with a matching signature, or anything else in scope named `cookie`, would break the build or silently pick the wrong function. I still need to check whether these helpers are in an anonymous namespace or marked static, since that would limit how far a clash can spread.

I could wrap each helper in an anonymous namespace. That fixes linkage but not readability, and it leaves the generic name open to shadowing by anything the fixtures bring in. I prefer to give each helper a distinct, descriptive name: `listCookie` in the cookie-list tests and `safariCookie` in the Safari cleaner tests. Each name then says which suite owns it, and grepping is easy. The helper bodies stay exactly as they are, so the domain and name values each test writes are unchanged.

What else has to change is every call site. In the list tests these are the cookies passed to `writeSafariCookies` in the refresh test and in the preset-not-loaded test. In the cleaner tests they are the `writeCookies` calls and the vector in the keep-list test. I should search the rest of the tests for any remaining bare `cookie(` call that would now fail to resolve. No new test is needed. The existing expectations, such as the disallowed-key ordering and the `CountResult` values, must pass unchanged, which shows the rename changed nothing else.